This test file uses std::regex only for small jobs: splitting help lines and README table rows, and picking key names out of the editor's dispatch switch. The regex header is heavy, and I want the file to stop depending on it. The two command-line tests should behave exactly as they do now. The help text must still list every key the editor acts on, and the README key tables must still match the key list. Nothing the tests check should change, and the file should build from the standard headers it actually uses.

Right now `split` takes a `std::regex` and gathers the pieces between matches with a `sregex_token_iterator` at index -1. The help test splits each two-space-indented line on runs of two or more spaces, keeps the first piece, and splits that on ", ". The README test splits table rows on " | ". `dispatchedKeys` runs `case key::(\w+):\s*(.*)` over the switch body. It skips labels whose action is exactly "alert(); break;" and maps the remaining names to help names. Every separator here is a fixed string, so plain `std::string::find` covers all of it.

I'll change `split` to take a literal string separator and loop over `find`. It pushes `substr(start, at - start)` and stops once `at` is npos. At that point the count runs past the end and `substr` just takes the rest, so the last piece is kept, and empty pieces are kept too, even an empty last piece, which the regex split dropped. For the help line I don't need a general split on "two or more spaces". Since only the first piece is used, I can take the text from position 2 up to the first "  " found from there. When there is none, `find` returns npos and the substring runs to the end of the line. That is the same first piece the regex produced.

For the dispatch body I'll read line by line. I find "case key::", take the name up to the next ':' (10 is the length of that prefix), skip spaces after the colon, and compare the rest of the line with "alert(); break;". This differs from the regex in two ways. The regex's `\s*` could cross a newline, so a label on a line of its own with `alert(); break;` on the next line used to be skipped. Now `action` is npos and the key is counted. The name also now runs to the colon, not just to the last word character. I still need to check that the switch keeps each label and its action on one line with no space before the colon. The existing `EXPECT_GE(dispatched.size(), 29u)` guard and the set comparison would catch any drift in either direction.

Once `<regex>` is gone, `std::remove` in the README test needs `<algorithm>` included explicitly. Until now it probably came in through the regex header. `<sstream>` is already included for `istringstream`.

No new test is needed. These tests are the subject of the change, and the proof is that both still pass unchanged. The help keys and dispatched keys must still agree, the dispatch count must stay at or above 29, and the README rows that split into exactly three cells must still match `editor::keyHelp()`.